Each declaration form (gift, inheritance and others) builds its later tabs with its own local anonymous struct. It then repeats the same loop that adds each tab, names its page, marks the last tab as the tax tab and finishes the declaration. This duplication should live in one shared place on the declaration frame, so that the forms cannot drift apart.

Today TfiGonikes and Tfiklironomies each declare an anonymous struct holding page, name, caption and focus. Each loops over it, calling AddTab with the caption and the focus box found on the page, and sets the page's object name. Each then calls SetCalcTab on the last index and finally FinishDeclaration with its fields. The only differences are the tab data and the field list. I plan to move the struct into the frame's header as a named type and add a protected DeclFrame method. That method takes a span of tabs and a span of fields, does the loop and SetCalcTab, and then calls FinishDeclaration. That way each form keeps only its table.

The method relies on the last tab being the tax tab, and I should document that. The focus box is looked up with FindByName on the page, because the per-form Box helper lives in each form's anonymous namespace and the frame cannot use it. Other declaration frames probably repeat this pattern and still need a look. A test should confirm that tab order, object names, captions, the focus widget and the calc tab index are all unchanged after the move.